The command-line tool ignores themes that a project keeps in its own themes folder inside the working folder. Today `generate`, `check` and the warnings about stored fields load themes only from the media folder. So a project that uses its own theme is reported as having a missing theme, or is refused when generating, even though the theme is right there. The CLI should find and use a project's own themes folder when one exists in the current directory. It should report problems with those themes, and its checks and generation should agree with what the theme loader now accepts.

Right now this file calls CheckFromCli with only the media folder and the output-names flag. It builds RunEnvironment from the media folder and a clock, and WarnAboutStored calls LoadThemes(environment.mediaFolder) directly. None of these paths can see a project-local themes folder. Elsewhere the theme machinery is growing support for one: LoadThemes and ThemeFolderProblem take an extra folder, RunRefusals passes environment.ownThemes, and CheckProject accepts a list of theme problems. The CLI just has to supply that folder.

I'm adding OwnThemesOfWorkingFolder next to CheckFromCli. It appends kOwnThemesFolderName to the current path and returns that path only if it is a directory. Otherwise it returns an empty path, and error codes are used so that a missing or unreadable working folder never throws. CheckFromCli then takes the own-themes path. It passes that path to LoadThemes, and it asks OwnThemeProblems for issues only when the path is non-empty. Generate, Check and WarnAboutStored all call the helper. For the run itself, `run` can no longer be const, because I set run.ownThemes after construction. The reason is that RunEnvironment is brace-initialised from two members and I don't want to depend on field order. The helper resolves the folder from the working directory, not from the store's location. That matches how a CLI user runs from the project folder. The GUI does its own loading through LoadProjectThemes.

Edge cases: there is no own-themes folder, in which case behaviour should match today, with an empty path and no extra problems. The name exists as a file instead of a folder, which should be treated as absent. The cwd cannot be read, which should also give an empty path. Tests should pin down four things. `check` accepts a theme that exists only in the local folder. `generate` no longer refuses it, both in dry-run and for real. Problems with the own themes show up as findings. Without the folder, the output is unchanged.